The Mumble client can connect, mute and deafen, but it cannot send chat. Users want to post a text message to the channel they are in, with a "send_text" command. A text the server would reject for length should be refused locally with a clear error, and nothing should be sent.

Today the Session header declares SendSelfMute and SendSelfDeaf but has no way to send text. handleServerConfig reads only MaxBandwidth, so the server's MessageLength is dropped. I'll add a SendTextMessage override to the MumbleClient interface. Under the shared lock on mu_, it checks that the state is connected and the text is non-empty. It sends to the channel of the client's own user, which it looks up with a new Tables::UserChannel; that falls back to the root, 0, when the user is unknown. The message is queued through queueControl as given, since it is HTML.

The limit goes in a new messageLength_ member. A record cannot tell an absent limit from 0, so, as with MaxBandwidth, I store it only when it is nonzero. That way a ServerConfig that updates other settings doesn't clear it. Connect resets it to 0.

I count length in UTF-16 code units rather than bytes, because that is the longest count a server may apply. A four-byte UTF-8 sequence counts as two units; any other sequence, or a stray byte, counts as one.

The fake and mock clients need the new method. The test should pin down these things:
- the error when not connected, before connecting and after disconnecting
- the error for an empty text
- the root channel before the user is known
- a limit that survives a later ServerConfig without one
- emoji counted as two units
- the exact payload bytes
- no limit again after reconnecting